Cleaning Firefox "Browsing History" empties places.sqlite, but the profile's favicons.sqlite is left alone. It still lists the addresses of visited pages and stores icons for those sites, so the history can still be read from it afterwards. Icon entries for pages that no longer remain in places.sqlite should go with the history, along with their page-to-icon links and any icon no remaining page uses. Icons of bookmarked pages and of other kept places must stay. The count shown before cleaning should include these icons. If places.sqlite is missing or is a link, nothing in favicons.sqlite should be removed.

Every purge here is a Purge: a count query, a list of Steps (table plus condition) and optional updates. measure and clean open a single file with openExisting and run it. For Firefox history, the places purge keeps any page that unneededPlace says is still needed, meaning one referenced by moz_bookmarks, moz_keywords or moz_annos. The favicons file has no purge at all, so its moz_pages_w_icons rows and icons outlive the history. Whether an icon page is stale depends on another file, so the purge needs a way to read places.sqlite.

I will add a places path to Purge and an openFor that attaches that file as "places" when the path is set, with measure and clean calling it. I prefer attaching to reading the URLs into C++ and binding them. Attaching keeps the comparison inside the same statements and transaction that clean already runs. The attached file is opened with the main database's flags, so a missing places.sqlite is not created and a link is not followed. If the attach fails, openFor closes the connection and returns null, which takes the existing open-failure path: measure gives nothing and clean returns false. unneededPlace gets an optional schema prefix so it can name places.moz_bookmarks and the others. Its default is empty, so the existing callers build the same conditions as before.

One icon purge is written over a "kept" subquery that answers URLs. It deletes pages whose page_url is not kept, then links whose page_id is not a kept page, then icons that no kept page links to. I delete the links myself rather than relying on the schema's cascades, which only fire when foreign keys are enabled on the connection. The two directions need different kept sets. Measuring happens before the history clean, so kept has to be the places that clean will keep: non-null URLs that are not unneededPlace("places."). Cleaning happens after it, so kept is simply the places left. The two wrappers are getFirefoxIconItems and firefoxDeleteIconsWith.

Root icons (root = 1, the site's /favicon.ico) can be shown without a link row. So a root icon stays while some kept place shares its origin. I compute the origin in SQL with instr and substr over the address with a '/' appended. The appended slash means an address with no path still yields "scheme://host/". Null URLs are filtered out of kept, because a single NULL inside "not in" would make every test unknown and keep everything. Once no kept place shares the origin, the root icon goes. Its address alone would still reveal the visit, and the browser will fetch it again anyway.

Outside this file, the ToGetDB header needs the two new declarations. The Firefox history plan needs to carry favicons.sqlite, and the listing step adds the icon counts to the history's. The cleaning step must call firefoxDeleteIconsWith after the places clean, and that still needs a look. The test fixture needs a favicons schema and a text helper.

The test should build places and favicons side by side. After a real history clean, only the bookmarked page, its icons, its site's root icon and the shared icon remain, and the measure drops from 4 to 0. Without the history clean, only the page places no longer holds goes, along with its icons, and the measure drops from 4 to 2. With places.sqlite missing or a symlink, the measure is 0, the clean reports failure and nothing changes. In every case the favicons file must stay intact with its schema unchanged, and the bookmarked place in places.sqlite must remain.